Pictures whose files are packed inside the game's data archive do not come through when the game folder has no loose copy of them. A game that ships its bitmaps and their animation grid files only inside the archive named by the game's FileFonts setting (for example DATA.ASDB) should still show those pictures, with the grid splitting the bitmap into patterns just as a loose grid file does. The player should also report no problem on stderr when it loads pictures that way.

Picture loading in the player probably resolves an Image's path only against loose files under the game folder. Screen drawing takes the bitmap, and for an animated image its grid file next to it, such as pics\two.an, and chooses one pattern. When the loose file is missing the picture never shows and the run likely prints a complaint. I still need to look at how the picture loader finds files and whether the archive reader that other resources use (the one the FileFonts setting points at) can be reached from there. The clean fix is to send both the bitmap and the grid lookup through the same lookup: loose file first, then the archive entry under the same backslash path. I don't want a second, picture-only archive path.

Some edge cases need checking. Archive names should match the Image path as written with backslashes, and the FileFonts value may be upper case while the file on disk is lower case. The grid must come from the archive too, or the image falls back to a single whole-bitmap pattern. Loose files must keep precedence when both exist.

In the fixture I add a check that stderr is empty, so each picture test also fails on a silent loading complaint. The new test uses the archive writer to pack a 20×10 bitmap made of two patterns, red at x<10 and green otherwise, together with a grid "2\r\n1\r\n". It sets the FileFonts setting to "DATA.ASDB" and shows Anim 1. The test checks that (52,52) is green, which means the second pattern came from the archive grid, and that (60,52) is black, because one pattern is 10 wide.